When the single-instance lock opens its activation socket, a failed attempt to narrow the socket's permissions is ignored. The socket then stays reachable with whatever rights the umask gave it. If the rights cannot be narrowed to the owner alone, the socket should not be offered at all. A failed listen should not leave a stale socket file behind either.

In TPosixInstanceLock::TFiles::Listen the code first unlinks any socket left by a killed copy, then binds. It then calls fchmodat to set mode 0600 but never checks the result. bind creates the file with rights taken from the umask, so a failed chmod leaves a socket that other users may be able to reach, and it still goes on to listen. When listen fails, the function returns without unlinking, so the bound file stays in the directory even though there is no listener.

I'll treat a failed fchmodat the same way as a failed listen. In either case I unlink the name from the directory and return before `listener` is assigned. That way the instance runs without an activation listener rather than offering an overly open one. I'll also add a comment saying why. A test should check that no listener is kept and no socket file remains when the chmod or the listen fails.